The test suite should build cleanly with the compiler's warnings enabled, including where warnings are treated as errors. Right now some tests put a gtest assertion as the unbraced body of an `if`, which can raise an ambiguous-else warning and break or clutter those builds.

In `ResetOfADamagedIndexStartsANewDatabaseWithWhatAResetKee…`, the check that the kept ignored document still holds "private diary" sits directly under `if (testCase.ignoredKept)` with no braces. gtest's `EXPECT_EQ` probably expands to an if/else construct of its own, so the compiler sees an outer `if` whose body is an inner `if … else`. That is what GCC's `-Wdangling-else` and Clang's similar warning flag, and with `-Werror` it stops the build. The test logic itself is sound: the `ASSERT_EQ` on `ignored.size()` just before it guarantees that `ignored.front()` exists whenever the branch runs.

Braces around the single `EXPECT_EQ` remove the ambiguity and change nothing at run time. I prefer that to wrapping assertions in a helper or turning the warning off, because it is local and needs no project-wide rules. I am fixing the same pattern in the other test file's `if (!logPath.isEmpty())` check. I am also replacing its designated-initializer `upsertRoot` call with plain field assignments, probably so it builds under language settings that do not accept designated initializers. No new test is needed. The existing assertions should still pass, and the proof is a build with no warnings.